Every time the program starts, the first exchange folds the whole sync history entry by entry before it can do anything else. With a long history this makes every start slow, even when almost nothing has changed since the last run.

The folded state should be kept on disk between runs, so a new process can pick up where the last one stopped and fold only the newer entries. A kept state must be tied to this sync key and this machine, and must still be checked against the history. It should not be rewritten after every small change.

Today `Exchange::State` holds the folded merge directly as its own members: `sync`, `own`, `folded`, `foldedHash`, `joined`, `uidOf`, `identityOf`, `values` and `names`. They start empty in each process. `catchUp()` then walks the history from the beginning and folds every entry. Nothing of that work is kept after the process exits, so the cost of a first exchange grows with the length of the history, not with what is new.

I want to save those fields to a file under the program folder and read them back. The cleanest way is to move them into a `FoldState` struct, next to the snapshot reader and writer, and have `State` inherit from it. Then `ReadSnapshot` can return a `FoldState` that I assign straight onto the base part of `State`. `WriteSnapshot` can take `*this` as it is, with no copying field by field and no second list of members to keep in step. Existing code that uses `sync`, `folded` and the rest through `State` keeps working unchanged.

The snapshot is sealed with the sync key's seal, so I keep `foldKey` and set it from `key->seal` when the folder is opened. Reading also takes the machine id. `takeSnapshot()` runs before `catchUp()`. It does nothing unless this process has not tried yet, nothing is folded, a key is known and settings exist. Reading only when `folded` is zero means a snapshot never overwrites work already done in memory. If the file is missing or does not read, the fold simply starts from nothing, as it does today. If it does read, I record `snapshotAt = folded`. I do not trust it blindly: `catchUp()` still checks the fold against the history, probably through `foldedHash`. If it does not match, it should reset, and `reset()` now also sets `snapshotAt` back to zero.

Writing after every exchange would mean rewriting the whole fold for each new change. Instead `keepSnapshot()`, called at the end of `run`, writes only when `(folded - snapshotAt) * 16` is at least `folded`, and only when `folded` is above `snapshotAt`. In other words, it writes when the entries since the last snapshot are a sixteenth or more of the whole. The first full fold (`snapshotAt` zero) always writes. A single new entry on a long history does not. If a write fails, `snapshotAt` stays where it was, so the next run tries again.

Tests should show several things. A fresh `State` that reads a snapshot ends up with the same fold as one that folds the whole history. A snapshot sealed with another key, or written for another machine, is refused, so the fold starts from nothing. A snapshot that does not match the history is dropped by `catchUp()`. The threshold writes after the first full fold and not after one small addition. The snapshot format and its reader and writer need their own tests in the file that defines them.